Each controller's kept-window entry carries a hand-written description of its unsaved data and a list of dependent files with their own descriptions. These are duplicated across controllers and easy to let go stale. Kept windows should be described only by their unsaved-input check, how to reshow them, and how to save them.

Today `PowerPlayController::keptWindows` returns an entry with a label ("the power-play times and attempts"), a dirty check comparing `boxTexts()` against `boxesAsFilled_`, a reshow lambda that shows the backdrop and the window, a save lambda calling `cmdReturnClick()`, and a list pairing `paths::PeriodLengthsFile` and `paths::PowerPlayRunnerFile` with human-readable names. `SetupController` and `LogController` carry the same kind of label and dependency data. That is bookkeeping each controller must keep in sync with what other files actually depend on, and it is probably only used to build wording. I want the entry to hold just the three behaviours, so I am dropping the label and the dependency list rather than centralising them in another table.

The `KeptWindows` element type has to lose those two fields. Whatever consumes it, probably the code that prompts before leaving with unsaved windows, still needs a look so it no longer reads them and its messages still make sense. Every controller returning `KeptWindows` must change together. A test should check that a changed power-play box still reports unsaved data, that the reshow lambda brings the window back, and that the save lambda still goes through `cmdReturnClick()`.